The FastCgiWorker connection test fails or constrains the worker for the wrong reason. Besides checking that two workers keep their MySQL connections across 1000 requests and reconnect once each after a server restart, it requires that no request asks the server whether a kept connection is still alive. How the worker confirms its connection is its own business. The test should pin connection reuse and recovery only.

Today the test reads two global status counters through a `status(name)` lambda. `Connections` bounds new connections during the loop (at most 3: two workers plus the count's own) and counts exactly 4 after a restart. `Com_admin_commands` must not move at all during the 1000 requests, with the message "no request asks the server whether its kept connection lives". That second check ties the test to one way of keeping a connection. A worker that pings before reusing a connection, which is a reasonable way to notice a restarted server, would fail it even though it opens no extra connections and every request succeeds. `Com_admin_commands` is also a server-wide counter, so anything else that issues admin commands would disturb it. I am dropping that assertion rather than loosening it to a bound, because no bound expresses anything the test is about.

With only one counter left, the general `status(name)` helper becomes a plain `connections()` lambda that still shells out with `SHOW GLOBAL STATUS LIKE 'Connections'` and cuts the value. The rest stays as it is. The loop over both workers still asserts each answer equals `plan`. The restart section still expects `plan + plan + ok` and exactly 4 new connections: each worker's reads, one worker's writes, and the count's own. Those two connection counts are what the test should keep pinning.